The hardware CRC-16 path for long messages is slower than it should be. Each 16-byte block has to wait for the previous block's carry-less multiplications to finish, so the loop runs at the speed of that chain instead of the multiplier's throughput. Any bytes left over after the last whole block also fall back to the byte tables. Large packages are checksummed on a hot path, so this cost adds up. The CRC should be faster for long inputs of any length, and it must give exactly the same value as the table-driven code for every length.

Today `UpdateCarrylessMultiply` loads the first 16 bytes as a polynomial. It then folds each further whole block in with the constant pair x^192 mod P and x^128 mod P. It stores the 16-byte result and runs it through `UpdateSliced` starting from zero. The remaining n - i bytes, fewer than sixteen, go through `UpdateSliced` after that. Every iteration needs two clmul results from the previous one before it can xor in the next block. The whole loop is therefore one dependency chain, and clmul latency, not throughput, sets its pace.

I want to fix two things: the serial chain and the table-driven tail. For the tail, the register starts at zero, and leading zero bytes do not change a zero register. So a message whose length is not a multiple of sixteen can be treated as if it were padded at the front. I copy its first n % 16 bytes into the low end of a zeroed 16-byte buffer and load that as the first block. From then on every block is whole, and the final step becomes `UpdateSliced(0, bytes, 16)` alone. This needs `<cstring>` for the memcpy. I prefer it to keeping the tail on the tables. The tables handle up to fifteen bytes one at a time, while the padding costs one small copy up front.

For the chain, I split the blocks after the first into two interleaved streams: `folded` takes the even blocks and `odd` the odd ones. Each stream moves past two blocks at a time, using x^320 and x^256 mod P. This follows the same reasoning as before, where A·x^256 is H·x^320 + L·x^256, and the products stay within 128 bits. The two streams are independent, so their multiplications overlap. At the end, `folded` sits exactly one block behind `odd`, so one ordinary x^192/x^128 fold joins them. Any single block left over goes through the same one-block fold. I pull that fold into a small `Fold` helper because it now appears in four places. More chains, say four, would hide more latency, but they need more constants and a longer minimum length. Two chains is the simplest step that clearly helps. The constants are computed by the constexpr `PowerOfX`, so extending it later is cheap.

The edge cases are in the bounds. The two-chain path is taken only when n - i >= 48, meaning the first block plus at least three more. That guarantees one loop iteration after `odd` is loaded. After the paired loop, which runs while i + 32 <= n, zero or sixteen bytes remain, and the trailing loop handles them. With head == 0 and n == 32, there is just one plain fold. With n == 48 there are two plain folds. With n == 64, the paired path is taken for one iteration. When head is nonzero, i starts at head and n - i is a multiple of sixteen. The function assumes n >= 16, and its callers give at least 32. I should recheck the dispatch threshold in `HasCarrylessMultiply`'s caller so that assumption still holds.

Nothing outside this function should need to change. The signature and the dispatch both stay the same. Only the internal order of folding differs, and the result must not.

The test should compare this path against `UpdateSliced` from zero for every length from the minimum the dispatcher allows up to a few hundred bytes. That covers every n % 16 and the switchovers at 48, 64 and beyond. It should use random data, and also start the input at odd offsets so the unaligned loads are exercised. It should also check an input of all zeros, and one with nonzero bytes only in the short head, to pin down the zero-padding argument.